Every screen in the More section carries its own copy of two pieces of setup: swapping its right bar button in (tagged and faded in when visible) and building its grouped table view. These copies can drift apart. The behaviour should live in one shared place so each screen gets it identically.

Right now TKMoreBaseViewController::setRightBarButton handles the right button inline. It removes the old button from its bar if it differs from the new one, stores the new one, tags it with TKBarButtonFader::kRightTag, and fades it in only when appearance() is Appeared or Appearing. createTableView likewise builds a Grouped TableView by hand: it sizes it to the view's bounds, sets flexible width and height, wires the screen as weak data source and delegate, and adds it as a subview. Other screens probably repeat the same steps. TKBarButtonFader already owns fadeIn and fadeOut, so I'll add replaceRightButton and addGroupedTable there. I won't build a base-class hierarchy for this.

replaceRightButton takes the slot by reference so it can reset the caller's member. The caller decides whether the screen is on screen, which keeps the helper free of appearance state. Three edge cases must keep working. A null button clears the slot and returns early. Passing the same button again must not remove it. A screen that is off screen tags the button but does not fade it. addGroupedTable takes weak pointers, so the table must not keep the controller alive, and createTableView keeps its early return when tableView_ is already set. Tests should cover each of these cases, along with the table's style, its autoresizing mask, and its parent view.